The command-line tests split closely related checks into two tiny tests. One covers the defaults with no options, the other checks that each option sets its own field. Like other suites being tidied, they should read as one coherent test so the suite stays compact and easy to follow.

Right now the CommandLine suite has NoOptionsIsTheGameAsPlayersGetIt, which parses an empty argument list and checks the defaults: help, version, windowed and headless are off, watch is on, frames is -1, and level and content are empty. A second test, EachOptionSetsItsOwnField, then parses single flags such as --help, -h and --version and checks the matching field. Both use the Parse helper, and there is no shared setup between them. The same tidying is happening in other suites, where small tests that only continue a thought are folded into another test of the same suite.

I will join the two into one test whose name states both claims. The second part goes under a short comment so the split is still visible. Nothing is declared twice, because the later checks call Parse inline and never reuse the variable o. So the merge is only a rename plus dropping the closing brace and putting the comment where the second TEST header was. The assertions themselves stay the same, so the coverage does not change. The merged test still has to build and pass.